The error overlay box is fixed at 450 x 120 view pixels. Error images of any other size get stretched or squashed, and a box as large as the view cannot be shown. The box should take whatever size the renderer asks for. It should still be centred and should still fall on whole pixels, so the text stays sharp.

Today canvas_error_overlay_quad builds the centred quad from the constants 450 and 120, which it divides by the view size. To stop the box sitting half a pixel off the grid, it moves the box up by half a pixel whenever the view height is odd. That rule only works because 120 is even. The renderer now keeps an errorOverlaySize and creates the texture at that size, scaled by k and capped to what the device can hold, so the quad has to match. I'll pass boxWidth and boxHeight in, rather than have the geometry code read the renderer's state. That keeps the geometry code pure and easy to test. The half-pixel rule becomes a parity check on the view height plus the box height: an even box in an odd view, or an odd box in an even view, needs the shift. Width parity is not handled in this function and probably deserves a separate look.

The header comment and the refresh() caller change with it. The existing test now passes 450 and 120. The test should also cover an odd box height in both even and odd views, and check that the top and bottom edges land on whole framebuffer rows.